When the manager prepares the upcoming wallpaper ahead of time and the calendar image is missing, it logs "Wallpaper without the calendar:" with the failure. The same warning comes again when that wallpaper is actually taken, so the log is noisy. Only the real change should report it.

Right now `makeRequest` fills in the request. When a calendar widget is present it grabs its image, and if `request->calendar.isNull()` it logs the widget's failure through qDebug. `prepareUpcoming` calls `makeRequest` to build the bitmap of the next pick in advance. The change that later takes that picture probably builds its own request too, so one missing calendar is likely logged twice. The preparation is speculative, and its warning tells us nothing extra.

I will give `makeRequest` a `quiet` parameter that defaults to false, so every existing caller keeps logging, and pass true only from `prepareUpcoming`. I prefer this to dropping the log from `makeRequest`, because the change path still needs to report the failure. A quiet call must still return false while the page is loading and must still apply the options. Only the log line is skipped. The header comment should say why preparations are quiet. A test should check that a preparation with a null calendar logs nothing, while a normal request still logs the message.